The bitwise-equality helpers used to check whether a kept result still matches its argument are duplicated as private copies in the envelope and filter modules. The filter copy uses a compiler builtin and the envelope copy uses std::memcmp. There should be one shared definition, so every module tests "same argument" identically, with +0.0 and -0.0 treated as different and a NaN matching itself.

Right now the envelope module defines sameBits for double and float in an anonymous namespace, using std::memcmp, and that is why it includes <cstring>. The filter module has its own pair that calls __builtin_memcmp. The two copies behave the same for these values, but keeping them in sync is a chore, and the comparison's meaning (bit-for-bit, so -0.0 differs from +0.0 and a NaN equals itself) is documented in neither place. The float-bit helper header already holds exponentIsZero and flushDenormal, so that is where I'll put one documented pair using std::memcmp. Both modules will include it, and the envelope module's local copy and its <cstring> include go away. The header probably needs <cstring> itself, which I still need to confirm.

I'm not rewriting the helpers as a floating-point ==. That would change the semantics for signed zero and NaN, which is exactly what the cache-key test relies on. I still need to check any other modules for further local copies, because a leftover unnamed-namespace sameBits alongside the header version could make calls ambiguous. A test should pin down that sameBits(0.0, -0.0) is false, that a NaN compared with itself is true, and that ordinary equal values are true, for both the double and float overloads.